Connection setup currently blocks the loop thread, spinning the main context until the name watch first reports who owns the service's bus name. That wait can run other pending sources before setup finishes, and if the first report never comes, setup never returns. Setup should still know the current owner before any signal is judged, so banners and ids are not misattributed, but it must finish within a bounded time.

Right now, after subscribing to the signals, setup clears owner_known_, calls g_bus_watch_name_on_connection, and loops on g_main_context_iteration(ctx_, TRUE) until on_appeared or on_vanished calls owner_changed, which sets the flag. The reason for the wait is sound: on_signal needs to know the current owner to judge whether a signal comes from it. The way it waits is the problem. Iterating the context from inside setup dispatches anything else that is ready, re-entrantly and before conn_ is stored under m_, and the wait has no upper bound.

My plan is to stop waiting on the watch and ask the bus directly with a synchronous GetNameOwner call on org.freedesktop.DBus, limited by kCallTimeoutMs. On a reply I pass the unique name to owner_changed. If the call fails, for example because the name has no owner or the call times out, I skip the update and leave owner_ unchanged; the watch can still set it later. The signal subscriptions are made before this call, and I expect the bus to have our match rules before it answers, so no ownership change after the reply is lost. When the watch later reports the same owner, owner_changed returns early because owner_ == owner, so the banners are not reset. With this, owner_known_ has no purpose and goes away, both the member and the line that sets it in owner_changed.

A test should check that setup returns both when the service is running and when it is not, that signals from the current owner are accepted right after setup, and that the watch's first report for the same owner does not clear any existing banners.